The statement splitter builds, at first use, a static table of stop-byte lookups covering all 256 possible delimiter first bytes, each one allocated on the heap. Most of that memory is never used. The lookup also happens again on every line. The splitter should instead keep only the stops for its current delimiter and refresh them when the delimiter changes. Splitting results must stay the same.

Today AddLine makes a function-local static array of 256 heap-allocated TStops, one for each possible first byte of a delimiter. On every line it indexes that array by delimiter[0] to get the code-state stop table: quotes, the starts of comments, and the delimiter's first byte. This is wasteful, since only one table is ever relevant. The delimiter changes only in TakeDelimiterCommand, so that is where the table should be rebuilt. I'll keep a std::array<bool, 256> member next to FDelimiter. A SetDelimiter helper will assign the delimiter, clear the array and mark the fixed stops plus ADelimiter.at(0). The constructor stops being defaulted and calls SetDelimiter with ";". Then the table is valid from the start, and FDelimiter and the table can't drift apart.

Both assignment sites in TakeDelimiterCommand, the quoted form and the bare form, have to go through SetDelimiter. Both already guard against an empty delimiter: close > end + 1 and end > i. So at(0) is safe. The .cpp no longer needs <memory>, and <array> moves to the header. A test should check that after DELIMITER $$ a statement ends at $$ and not at ;, that ; still splits by default, and that switching back to ; works.